The NetQuake reply decoder accepts any datagram of at least header size, reading the reply code and body without checking the control flag or whether the header's length field matches the datagram's size. A stray or corrupt datagram is counted as a reply, turns the connection to Connected and can reach the player table. Such datagrams should be rejected as malformed: not counted, not connecting, not shown. Every well-formed reply that follows them should still be handled. The simulator's replies and the client's decoding should also agree on each reply's field layout from one shared description.

Today Decode only checks `datagram.size() < kHeaderSize`, then reads the code at byte 4 and hands everything after the header to a per-reply decoder. Neither the control flag in the first byte nor the length field in the header is looked at, so a datagram without the flag, or one whose length field disagrees with its real size, decodes like a good reply. The simulator's `Answer` is a little stricter: it checks the control flag but not the length. The connection is worse still: `Winsock_DataArrival` bumps `datagrams_` and the reply counter, clears `silent`, lights the lamp and shows Connected before anything is decoded, so even a datagram that later comes out as Malformed has already connected us.

I want one predicate that says whether a datagram is a proper control datagram and, if it is, gives back its body: flag set, header present, length field equal to the datagram's size. Decode, the simulator's `Answer` and the connection should all use it, so the three cannot drift. In the connection, the copy from `socket_.GetData()` has to move to the top of the handler, so the check runs before any counter or state is touched. For NetQuake server types a datagram that fails it returns at once, unseen. Keeping the copy keeps the existing guard against a dialog letting the next datagram replace the socket's data.

The field decoding has the same duplication. DecodeServerInfo, DecodePlayerInfo and DecodeRuleInfo each spell out a sequence of Reader calls, and the simulator writes the same fields again with Writer chains. I'd rather describe each body once as a plain struct (server info, player info, rule info) and have a generic decode and encode walk it. The decoders then only interpret fields: split the server address at ':', format shirt and pants from the low byte of colours, turn seconds into minutes. The simulator just fills in a struct and encodes it. The empty-rule reply that ends the listing stays a bare `ControlDatagram` with an empty body, and DecodeRuleInfo still maps an empty body to RulesDone before decoding anything.

Edge cases to keep. A server address without ':' is still Malformed. A player address without ':' keeps the whole string as the address and leaves the port empty: `substr(0, npos)` yields the whole string, so I can drop the if/else. A rule whose name terminator is the datagram's last byte must still decode with an empty value. The generic rule decode has to allow that missing trailing string, and the existing "noexit" row pins it. The version text is still filled in only for QuakeI. The comment on Malformed should say that a datagram that isn't a control datagram also counts as Malformed.

For Decode, tests should pin the two new rejections: a server reply with an extra byte appended, so the length field no longer matches, and one with the control flag cleared. Both must give Malformed. All existing rows must still pass, which also checks that the struct-based encoding produces the same bytes the Writer chains did.

At the connection level, a fake server answers the server-info request with three datagrams: a player reply with a bumped length byte, the same reply without the flag, and then a real server-info reply. The test should check that the connection ends up Connected with the right map, that player slot 0 stays empty, and that `DatagramsReceived` is exactly one. That shows the bad datagrams were dropped before counting, while the good reply after them still got through.